In the worm game, the keyboard can now Tab onto the window's own buttons, such as New. While a game runs, Space and Enter pressed on a focused button should still reach the game, because the window reads its keys whichever control has the focus. Space should pause and resume, and Enter should count as a game key while the game runs. They should press the button only when the game does not take them. Otherwise a player who tabbed onto New and presses Space to pause would instead throw away the game in progress.

The worm window tests cover the keys the game reads, such as Space and P pausing and the timer resting while paused. They also cover New restarting a game. None of them covers a button holding the keyboard focus. The test that warns once about defaults it cannot write uses a "locked by another copy" case. For that case it holds the file itself through `platform::FileLock` with a zero wait, and shortens the window's own lock wait with a `ScopedLockWait` of 20 milliseconds for the whole loop. That ties the test to the lock's timing knobs.

The shell is gaining keyboard focus and pressing for the games' own controls. A Tab-reached button takes Space or Enter as a click through its one click path. In the worm window this conflicts with the game, because the game also wants those two keys. Space pauses and resumes a game, and Enter is recorded as the last key while a game runs. If the button always won, Space on a focused New during play would start a new game. If the game always won, the button could never be pressed from the keyboard. So the rule I want is that the game gets the key whenever it takes it, and the button gets it otherwise.

I'd rather fix this rule in a window-level test than leave it to the generic press walk. The walk compares a key press with a click on a fresh window, where no game is running. In that state Space and Enter on New should indeed behave like a click. The interesting cases are the ones with game state.

The new test sets the window active and gives `lblVermesNew` the focus with `Qt::TabFocusReason`. It then checks the following:
- With no game, Space presses New. The game runs and the board takes the focus.
- After a timer tick, the head has moved away from (5,14).
- With the focus back on New, Space pauses without restarting, and the head stays where it moved.
- A second Space resumes the game.
- Enter while running becomes `vk::Enter` as the last key, and the head does not change.
- Once paused, Enter is no key of the game's. It presses New, the game runs again, and the head is back at (5,14).

That last pair is the edge case most likely to go wrong, since Space and Enter split there.

For the locked-file case, I'll replace the direct `FileLock` and the global lock wait with a test-support helper that stands for another copy holding the file. The test then says what it means, and it no longer adjusts lock timing itself. The helper probably has to make sure the window's own attempt to lock the file gives up quickly. I need to check that it does, so the test's expected message about another copy using the file still appears exactly once. The `file_lock.h` include is then no longer needed here.